The runtime test about a quit leaving an unasked end behind is flaky. It keeps re-asking "please start" until the member file appears. If a second ask is read while the first is still starting the service, the service restarts and the member the test already read is ended. The test must start the service exactly once, and only after the program is known to be reading the file.

Today whatAnUnaskedEndLeftIsStoppedAfterAQuit wraps `ask("please start")` in an outer `Client::waitUntil` of 60000 ms. Inside, it waits up to 1000 ms for memberFile to hold a positive pid. The retry exists because the program may not be reading the asks file yet, so the first lines can be lost. But a start can take longer than a second to produce the member. The loop then asks again, and that start arrives while the first is under way, restarting the service. The pid the test reads then belongs to a member that gets ended. That breaks the later `processGroup(member)` and kill checks, or makes them test the wrong process.

My plan is to separate "is the program listening" from "start the service". I will retry a harmless line, "hello", until the worker's log holds it. I check this through the api with `GET /v1/logs/worker?limit=200`, looking for an entry whose message matches exactly. I will then send "please start" once and give the member file the full 60000 ms. Repeating "hello" is fine because it starts nothing. The probe assumes the rules log unmatched lines as messages under the worker service. I should probably confirm that before relying on it, and check that 200 entries is enough to still find the line. The test should pin down that exactly one start happens and that the member stays alive until the leader's group is killed.